Dragging the splitter next to a fitted view of a large raster is sluggish. Every pixel change in the view's size makes the widget rebuild its scaled picture from the full raster, so each step of a drag costs as much as a fresh load. Resizing a big map should stay quick. The picture must not lose anything: a lone bright pixel anywhere, including at the edges, must still show near its place, and a flat-coloured map must stay exactly flat. Changing the pixels, the scale mode or the alignment must still show up correctly.

Right now paintEvent rebuilds FResampled whenever its size differs from the drawn rectangle or the raster size has changed, and it does that by calling ResampleLinear on FBitmap directly. ResampleLinear estimates its work from the tap counts and spreads the target rows over up to 8 threads once the work passes 4e6. That is fine after a Changed, but during a splitter drag the drawn size changes on every step. Each step invalidates FResampled and reads the whole source raster again, so the cost follows the size of the map, not the size of the view.

The fix I want is a middle level that survives resizes. When the view is much smaller than the raster, I box-average the raster into a smaller copy and resample that copy. Each output pixel of the copy is the rounded mean of a factor-by-factor block, so every source pixel still adds to the result. Point-sampling into a smaller copy would be cheaper, but it would drop lone pixels, which is exactly what the user must not lose. I only use powers of two for the factor, and I keep doubling while both source dimensions are at least four times the target times the factor, capped at 1 << 14. The factor stays the same over small size changes, so the cached copy, keyed on the factor and the raster size, is hit on almost every step of a drag. It also means the copy stays at least about twice the target, so ResampleLinear still does a real linear reduction over it and keeps the picture smooth. If the factor comes out as 1, the existing path runs unchanged.

BoxReduce returns a TBitmap32 so it can go straight back into ResampleLinear. Blocks at the right and bottom edges are partial, so I divide by their real pixel count and add n/2 before dividing to round. The output is opaque, matching what ResampleLinear already does with alpha. Per column I sum the block's rows into a uint32 accumulator, which has room to spare for 255 times 16384 rows. I then sum across the block in uint64. Each chunk gets its own accumulator and writes through raw row pointers into the output, as the resampler does.

Reducing a large raster is the same kind of heavy, row-parallel work as resampling, so I pull the thread fan-out out of ResampleLinear into a helper that takes a row count, a work estimate and a callback. It keeps the existing behaviour: one thread below the threshold, chunks split with 64-bit arithmetic, the calling thread takes over chunks whose threads can't be started, and the first stored failure is rethrown after the joins. I clamp the thread count to max(rows, 1) so a zero-row call still runs a single chunk.

The cached copy has to be dropped wherever the resampled image is dropped for reasons other than size. That means Changed, SetScaleMode and SetBitmapAlign, since alignment also picks up pixels rewritten without notice. It also means the bad_alloc fallback in paintEvent, so a failed paint doesn't keep a large buffer alive. Pans only move the image, so they keep it. The header needs the new members and the declarations.

For tests, BoxReduce on a 5x3 raster with factor 2 pins down the output size, the partial edge blocks and rounding half up, along with unchanged green and full alpha. A widget test reduces 1000 to 100 in Fit mode with a single white dot at the corners, near the edges and in the middle. It checks that the dot touches at least one pixel, that nothing changes more than 2 pixels away from where the dot should land, and that the flat background stays exact. A benchmark that resizes by one pixel and repaints should show the drag cost.